The BIFF record type codes are written out by hand in three places: the XLS workbook writer, the XLS reader, and the shared-strings writer. Each keeps its own copy of numbers such as bof, eof, labelSst, number, format, xf and the SST/CONTINUE pair. The copies overlap but do not match exactly, and nothing stops one from drifting away from the others. The writer and the reader should take record codes from one source, so that a record ID is defined once and both sides of the format stay in agreement.

Right now the workbook writer has a local `record` namespace of about forty `constexpr std::uint16_t` constants, from `bof = 0x0809` through `window2 = 0x023E`. The reader has its own `record` namespace for the records it parses, including `filePass`, `sst`, `continued`, `rk`, `mulRk`, `formula` and `string`. The shared-strings code defines `recordSst`, `recordContinue` and `recordExtSst` as bare constants. Several values appear in more than one place: `bof`, `eof`, `boundSheet`, `labelSst`, `number`, `format`, `xf`, `date1904`, SST and CONTINUE. Since they are spelled out independently, a typo in one copy would make the writer and the reader disagree without any visible sign.

I plan to add one shared header, `export/BiffRecords.h`, with a `biff::record` namespace. It will hold the union of every code all three files use, and I'll keep the existing names (`continued`, not `continue`, since the latter is a keyword). In the writer and the reader I replace the local namespace with the alias `namespace record = biff::record;`. That leaves every `record::xxx` use in the function bodies unchanged and keeps the edit small. In the shared-strings file I keep its local names but set them from `biff::record::sst`, `continued` and `extSst`, so its call sites don't change either. I'm using an alias rather than a using-directive so the constants stay qualified and can't clash with local names such as `row` or `style`.

The shared header has to include `extSst` (0x00FF), which only the shared-strings writer needs, and the reader-only codes. Every value has to be copied exactly. The alias sits inside each file's anonymous namespace, so it stays internal to each file. The non-record constants in the reader, `biff8` and `globalsSubstream`, stay where they are, because they are version and substream values, not record IDs. I still need to check whether the header's namespace nests under the project namespace the way the includers expect, and whether any other file also repeats these codes.

Behaviour should not change at all. A good test writes a workbook and reads it back, and checks that the output bytes match what was produced before the move. A cheap extra guard is a set of static_asserts on a few key codes (for example BOF 0x0809 and SST 0x00FC), so an accidental edit to the shared header fails at compile time.